When the feed's frame rate drops because the line's owner is busy running exchanges for another client, the status messages give no clue why. They show fps falling while frames, published, unsent, lost and reconnects look normal, so the slowdown looks unexplained. The status should report how many exchanges for other clients the feed has waited through. While that count is above zero, it should also carry a short human-readable reason, such as "shared: 33 exchanges for another client", so that whoever reads the status can see the cause.

Today StatusJson builds a compact object holding state, link, version, fps, the five FeedCounters fields and an ISO time. Publisher::Impl keeps those counters as atomics, and Snapshot copies them into a FeedCounters. Nothing records that the feed waited while the line's owner served someone else, so a slow fps has no stated cause. The count of exchanges run for other clients is known outside the publisher, probably in whatever drives the line. The publisher just needs to be told the figure and to report it.

I'm adding a shared field to FeedCounters and a matching atomic in Impl, filled in by Snapshot. A SetShared setter stores the figure. It is a running total supplied by the caller, so I assign it rather than increment it, the same way SetLink takes state from outside. StatusJson always writes "shared", which keeps the set of keys stable for parsers. It writes "reason" only while shared is above zero, so a feed that never shared a line stays as quiet as before. I'm putting the reason text in a separate SharedReason function and declaring it in the header, so other output, such as a console line, can say the same thing. It picks "exchange" for exactly 1 and "exchanges" otherwise. Zero never reaches it from StatusJson. The header comment describing the status object needs updating to list the new keys.

Tests should check three things. "shared" is present and set to 0, with no "reason", when nothing was set. After SetShared(1) the reason reads "shared: 1 exchange for another client". After a larger value the plural form appears. Callers of Snapshot and any code that builds FeedCounters by aggregate initialization still need a look for the extra member.